The recognition hook's silence check is wrong. A block counts as silent whenever its 16-bit samples add up to zero, so a short run like 0.5, −0.5, 0.25, −0.25 is thrown away as silence. It never reaches the detector, and it can even keep the effect suspended while real sound is playing. A block should be silent only when every sample is 0 in 16 bits. Blocks too long for the buffer, which are handed on in pieces, should still be judged as one whole block. The tests should spell out this rule.

Today the hook decides silence from the sum of the block's 16-bit samples. The test says as much: it calls "values that cancel out in 16 bits" silence and feeds a cancelling block alongside the zeros. The long-block test builds a "balanced" block with 0.5 at the front and −0.5 at the end and expects no deliveries. So any block whose values net to zero counts as silent, adds to getSilentSamples and can keep isSuspended true. That is a flaw in the check, not a design choice. A sum of zero says nothing about whether there is sound, and symmetric waveforms make a zero sum fairly likely over a short block. Sound that lands in such a block is lost to the detector.

I want the rule to be that a block is silent only if every sample is 0 once converted to 16 bits. I prefer that to a sum of absolute values or an energy threshold. It keeps the existing meaning of "rounds to 0 in 16 bits", which the tiny 0.00001 block depends on, and it still lets NaN and the infinities count as silence, as the current loop expects. It also needs no new tuning constant. The check can stop at the first sample that is not zero, so it costs no more than the sum did.

The long-block path must keep judging the whole block at once, not piece by piece. If pieces were judged separately, a block of zeros ending in one sounding sample would have its early pieces dropped and only the last one delivered. The test should pin the opposite. A block of n samples whose only sound is the last sample, −0.5, is delivered in all its pieces, which is three deliveries for that n. A block of n zeros gives no deliveries and adds n to the silent count. Together these show the verdict covers the whole block, with sound in the last piece enough to send every piece before it.

For the short-block test I take the cancelling block out of the silent loop, which keeps zeros, tiny and notNumbers, and add a separate step after the existing delivery checks. Zeros first put the effect back into suspension. Then the cancelling block must bring it out again, reset getSilentSamples to 0 and raise getSamplesProcessed from 882 to 886. That pins both halves of the fix: cancelling values are sound, and sound clears the silent run the same way any other sound does.

One more test goes. ResumeAsksForMidiOnceAudioWasSeen expected audioMasterWantMidi again after a suspend and resume, on the grounds that silent samples count as audio seen. The matching tests on the effect itself, FirstBlockAsksForMidiUnlessTheHostAskedFirst and ResumeAsksForMidiOnlyOnceAudioWasSeen, are also going, so asking for MIDI on the first block or on resume is probably being dropped. Keeping a hook test that depends on it would make no sense. I still need to confirm that nothing else in the hook's tests depends on those wantMidi counts.

In the code itself, only the silence test should change. The block still goes to the detector as two bytes per sample, the output is still passed through, and suspension and the counters keep their current rules. The other tests in this file, such as the two-bytes-per-sample and level tests, should keep passing unchanged. If one of them fails, the change reached further than the silence check.